The sweep judge names a run "left in the plan" only when the floor plan's database is still current. The module now makes the section window's database current again after the host refuses to show the section window. Such a run, with the plan in front and the section's database current, is wrongly counted as a fault. It should count as "left in the plan" as long as the plan stays in front or its database stays current, with the other one as the clean run leaves it. A run that brings in a third window or database, or leaves no trace of the plan at all, must still be a fault.

Today `LeftInThePlan` first requires that the failed call is an `Automate` call. It then requires that the run's database part is a plan line, that neither the clean run's database nor the project's database before the run is a plan line, and that the window is either the plan or the clean run's window. The database is the fixed anchor and the window may go either way. So when the module restores the section's database while the host keeps the plan in front, the database check fails. That run falls through to no outcome and is reported as a fault, even though the user is told "Error while modifying database." and the work is the clean run's.

The rule I want is symmetric. I loop over both parts, "window" and "database". Each part must be either a plan line or exactly what the clean run leaves, and at least one of them must be a plan line. I could simply drop the database requirement and keep the old window rule, but that would accept a run where the plan is neither in front nor current. I could also add the one new case alongside the old one, but the symmetric form states the rule more plainly. I keep the check that the plan is neither the clean run's nor the project's before, so that this outcome only claims runs the others refuse. That matters because it is tried before all the others.

Two edge cases need care. A run with the plan in front but the 3D model's database current must stay a fault: the database part is neither a plan line nor the clean run's. A run whose window and database are both the clean run's, with only the alert told, must not be "left in the plan", because no part is a plan line. It should be judged by the other outcomes instead. The reverse case, the section window in front with the plan's database current, was accepted before and must stay accepted.

Wording elsewhere has to follow. The comment on outcome order, the "left in the plan" description in the `Outcomes()` table, and the comment above `LeftInThePlan` all speak of "the plan's database current" and should say "in front or current". In the test, I update the header comment and add accepted cases for both the plan-window/section-database and section-window/plan-database combinations. The old "the section's database current" fault case is replaced by two faults: a 3D model database with an empty title, and the clean run's own window and database told the same alert. The existing faults stay as they are: nothing told, another call, another window, another model, and a lost warning.